Two problems with the QC run archive. First, the command-line tool and the window do not agree on which archive to use when none is configured. The tool has a different application name, so its default archive file ends up in a different data folder from the window's. A run the window records is then missing when the tool lists runs. Both should open the same default file, and both should honour the configured location in the same way. Second, listing runs and drawing trends reads every stored column, including each record's large details. With many runs this makes them slow.

Today `TArchiveLocation::Parse` turns an empty location into `archive.sqlite` inside `QStandardPaths::AppLocalDataLocation`. That folder depends on the running program's application name. The window and the tool have different names, so each gets its own default file. On top of that, the `Archive/Location` setting is read from the registry in two separate places: one helper in the tool and one in the main form. Each has its own try/catch. Since the window is about to record saved runs into the archive and refresh the trends tab afterwards, that split becomes visible: a save lands in a file the tool never opens.

I want one function for the default file and one for the configured location, both in the archive library, and both front ends should call them. The default cannot be taken from the running program's `AppLocalDataLocation`. Instead I build it from `GenericDataLocation` plus the window's folder name, `Velomyra/archive.sqlite`. According to the note about app/main.cpp, that is what the window's `AppLocalDataLocation` resolves to when no organisation name is set. I considered making the tool pretend to be the window by renaming the application. That would probably move the tool's other per-application state too, so I keep the path explicit. `Parse` uses the same function for the empty case, so an empty location and the default mean one file. If the system gives no data folder, the function returns empty and `Parse` still fails with "no data folder for the default archive". The configured-location function falls back to the default both when the setting is empty and when reading the registry throws a `std::exception`.

For speed, `Records` gains a content argument. It defaults to the full read, so existing callers keep their behaviour. The summary read selects only run date, kit batch, run number, operator, curve type, verdict and `recorded_at`. Those are the leading six columns of `Columns` followed by the recording time, so index 6 means `RecordedAt` in a summary and the rest of the fill is skipped. Every other field, including the details, is left at its default. Any caller asking for a summary must not rely on those fields, and the tool's `List` must only print what a summary holds. I still need to check that. I also move each record into the list rather than copying it.

Choosing fewer columns alone is not enough. SQLite would still fetch each row from the table, stepping past the large details. So I add a second migration that creates a covering index, `runs_summary`, keyed on `is_current, run_date, first_recorded_at, recorded_at` and then every summary and metric column. `Records` for current runs orders by run date, first recording and then recording time, and that index serves the ordering and the columns directly. `Metrics` reads only columns the index carries. Its leading columns are the same as those of `runs_trend`, which makes `runs_trend` redundant, so the migration drops it. With history included there is no `is_current` filter, so that case probably still needs a sort, but it is at least a covering read.

The tool's `List` asks for a summary. The main form uses the shared location for the trends tab and wires the recorder's change signal to the tab. The tool's `ArchiveLocation` becomes "--archive, else the configured one". The duplicated registry helpers and their now-unused includes go away.

Tests should pin down several things. A summary returns the right run fields and `RecordedAt`, in the same order as a full read. A full read is unchanged. Migrating a version-1 archive leaves `runs_summary` present and `runs_trend` gone. An empty location parses to the same file that the configured-location function gives with no setting. An unreadable settings store falls back to that default. The benchmark comparing a recorded save against a plain save also exercises the shared location through the registry.